The texture test file, like several other sources in the project, does not follow the project's agreed C++ formatting style. The anonymous namespace opens with its brace on the same line. A lambda body starts on the lambda line. The access specifier sits flush with the class keyword. Several lines run well past the column limit, and trailing comments are padded unevenly. I want the file brought into line with the project-wide formatter configuration, with no change in behaviour. Then running the formatter leaves it untouched and later diffs show only real edits.

The texture test draws a 2 x 2 checker image in three ways: from an .ovt file, from an in-memory PNG, and from raw pixels. It also checks that render copies keep OpenGL row order. The logic is fine, but the layout does not match the style the formatter produces. The anonymous namespace uses an attached brace. The stbi_write_png_to_func callback lambda opens its body on the same line. The `protected:` label in TextureTest has no indent. The insert call in the PNG callback, the path construction, and the chained ofstream write all run past the column limit. The two EXPECT_EQ lines in the render-copy test have wide, hand-aligned trailing comments.

The fix is purely mechanical. Braces go on their own lines for namespaces and lambda bodies. Access specifiers are indented by two spaces. Long expressions wrap at the limit: the insert call breaks after the second argument with a continuation aligned under the first argument, the path assignment breaks after the `=`, and the ofstream temporary breaks before `.write`. Trailing comments keep one space of padding from the longest line in their group. I am not hand-tuning any of this. The formatter's configuration decides each break, and other files get the same pass: brace placement, wrapped long conditions, and case labels split onto separate lines in a switch. I do not reformat by hand in a style of my own, because the goal is that the tool is the single source of truth.

Nothing semantic may move. kChecker's bytes, the Png and Ovt helpers, the DrawTexture comment about the 20 x 20 square, and the OvTextureFromRender arguments with their expectations all stay as they are. The subtle spot is the chained write on the ofstream temporary. Splitting it before the dot is still one expression on the same temporary, so the file is written and closed as before. The comments "row 0 is the bottom row" and "the last row is the top row" must keep their text and simply re-align.

No new test is needed. The existing tests are the check: the checker draws the same three ways, the row-order assertions hold, and the rejection of a copy wider than the texture's storage is unchanged. I will rebuild and rerun the suite to confirm identical results. A formatter dry run over the file should then report nothing.